When I change the result font or size in Preferences, the lookup result already on screen stays in the old font. Only the next search uses the new setting. The result on view should be redrawn at once in the chosen font and size, at the same scroll position, so the setting can be judged immediately.

Today `MainWindow::updatedPrefs` only calls `setTextFont` on the result field. The text that is shown carries a style scrap, and each run in that scrap names its own font and size. So the field default changes, but the styled runs keep their old faces. To fix this I need to rebuild the scrap and reapply it.

In the StyleScrap namespace, next to `decode`, I will add a `restyled` function. It decodes the runs, gives every run the new font and size, and re-encodes them through `CStyleData::BinaryData`. The line height and ascent come from a `StyleMetrics` for that font. I take the metrics as a parameter so a test can pass fixed values without measuring a real font; the header only forward-declares the class.

The result field model has to keep the scrap it came from, so I add `scrap()` to it. `restyled` returns an empty array when the scrap does not fit the text, and probably also for an empty scrap, since that decodes to no runs. In that case `updatedPrefs` just returns and leaves the text alone.

When `updatedPrefs` reapplies the text, it has to keep the scroll line, and it sets `avoidClickWord` for the duration so the call to `SetTextAndStyle` does not start a click-word lookup.

Tests should pin down that every run comes back with the new font and size, that the run starts and lengths are unchanged, and that a malformed scrap gives an empty result.